When an invoice is imported and then undone, the program must remove only attachment originals that the import itself created. Today, whether the attachment "already existed" is decided separately from the write, so undo can be wrong about what to remove. That answer should come from the store itself.

Right now `importParsed` calls `QFileInfo::exists(stored)` and only afterwards calls `attachments::storeBytes`. These are two separate looks at the disk. If a file of that name shows up between the check and the write, the importer records the path in `m_newAttachments` as new. An undo would then delete an original that was there before. The honest answer is whether the write actually replaced something, and the output file knows that when it writes. So I give `storeBytes` an optional `bool* replaced`, filled from `copy.replacing()` before commit. The pointer defaults to null, so the other callers stay as they are. The importer then reads that answer and drops its own existence check.

On failure `storeBytes` returns false and the import is refused. The flag is only trusted on success, so starting it at false is harmless. One thing needs a look: `stored` comes from `filePath(m_folder, attachment)`, while `storeBytes` writes to the bare name of `attachment`. They should point to the same file. A test should import an invoice whose attachment name already exists, undo it, and check that the earlier file survives. It should also check that a freshly stored attachment is removed on undo.